The state reporter still reads the board's clock by itself when the broker link connects, whenever no clock keeper has been handed to it. That is a slow read on the connection path. It keeps a second, private idea of the board clock that is never refreshed after a single reading, so it can disagree with the clock keeper. I want the published clock, and the next on/off times that depend on it, to come only from the clock keeper. When there is no keeper, the state should carry no clock at all rather than a one-off guess.

Today StateReporter gets a BoardClock reference at construction. In onConnected, if keeper_ is null and clockKnown_ is false, it calls readClock. That reads an RtcRecord from the board, turns it into seconds and stores the difference from hostNow() in clockOffset_, then sets clockKnown_. When a keeper is present, publishNow copies the keeper's report into those same two members on every publish. So the members hold two kinds of value. One is a live mirror of the keeper. The other is a single reading, taken once and never redone, if the keeper never arrives.

The single-reading path is the problem. It puts a slow board read on the connection path. It also gives the board a second reader besides the keeper. And it reports a clock that silently drifts from the truth if the board clock is set or reset afterwards, because nothing refreshes clockOffset_ after the first success. The keeper already owns reading and tracking the board clock, including skew, reset and last-set time. The reporter should just ask it.

I could keep readClock as a fallback and only refresh it now and then. But that means building a weaker copy of what the keeper does. Instead I drop BoardClock, clock_, readClock and both members. In publishNow I take the keeper's report, or a default-built ClockKeeper::Report when there is no keeper, and use local clockKnown and clockOffset. The default report should say the clock is not known, which I still need to confirm in ClockKeeper. With that, "no keeper" simply means no clock string and no next on/off times, since those are computed only when clockKnown holds. The skew, reset and clock-set fields stay gated on keeper_ and reportClock_, as before. onConnected now only calls publishSoon.

For edge cases: if setTimeKeeping runs after the link connects, early publishes go out without a clock until the keeper is set. Before, readClock might have filled that gap. I should probably check whether keeper updates trigger a fresh publish, or whether the next scheduled one picks them up. When the keeper is present but reports known as false, the state also carries no clock, which is correct. The local-time lambda for onLocal/offLocal subtracts the same clockOffset, so board and wall times stay consistent within one publish. Before, a stale member could in principle be mixed across publishes.

Other code has to follow. The header loses the constructor parameter, readClock, clock_, clockKnown_ and clockOffset_. MainForm::setUpStateReporting stops passing *controller. Anything else that constructs StateReporter, tests included, needs the same edit. BoardClock itself is probably still used by the controller and the keeper, so that stays.

A test should pin down several things. With no keeper, connecting never touches a board clock, and the published state has an empty clock and empty next on/off. With a keeper reporting known and a given offset, the clock text equals hostNow() plus that offset, and the next events are computed from that moment. With a keeper reporting unknown, the clock is empty. Skew, reset and clock-set appear only when reportClock_ is on. And changing the keeper's offset between publishes is reflected on the next publish, with no cached value left behind.